The push-pin database can only hold data today. It cannot read or write the push-pin file, add a push-pin without creating a duplicate, remove one, or find a category by name. The window should load the push-pins named in the settings when it opens, even if the file is broken. It should tell the user while loading is in progress, and when it closes it should offer to save any changes. The file must stay in the existing flat XML layout, code page 1250 byte for byte, so files written by earlier versions still read correctly.

At present the header declares the record struct and a database class that has only a constructor, deleted copy operations and public members: the record list, the category names (entry 0 is the empty name given at construction), one bitmap name per category index below 1000, the file name and a `modified` flag. Everything that fills or saves these members would have to be written by each caller. That is why the window cannot load push-pins at startup or offer to save them on exit.

I'm adding the operations to the class and documenting the file format in the header comment. The file is flat XML with one element per field. LAT and LON are human-readable texts in whatever coordinate format was active at saving. LAT_NUM and LON_NUM hold exact micro-degrees, and because they come later in the record they decide the value when reading. Texts go through as MapText bytes, so nothing is re-encoded, and Qt paths are built from them through the cp1250 conversion. Numbers are read leniently. Leading blanks and one sign are accepted, digits stop at the first other character, and out-of-range values clamp to the 32-bit ends instead of wrapping.

The library must not depend on a window, but the loading notice is a window. So I'm putting a pair of static show/hide handlers on the class, set by the client. An RAII guard shows the notice and always hides it, including when the parser throws. Without handlers, nothing is shown. Load appends to what the database already holds and skips duplicates, using the same rule as Add: same position and a text that matches ignoring case. A malformed file throws XMLParcerError, but the records before the fault are kept. The window can then report the error and still open. Save moves the previous file to fileName + ".old" first and returns false on a failed create or short write. SaveIfModified asks the user, and on Yes it saves and clears `modified`. If that save fails, it shows an error box and leaves `modified` set, so the changes are offered again next time. Add and Save leave `modified` alone; marking changes is the caller's job.

Edge cases to settle: an empty file name means Load does nothing and Save writes nothing and returns true. A file that cannot be opened adds nothing. Category lookup is case-insensitive, keeps the spelling first given, and appends unknown names. Bitmap names exist only for indices below 1000; setting one above that is ignored and getting one returns empty. Clear removes records and every category name, entry 0 included, but keeps bitmaps, the file name and `modified`. That is unusual, so I'm documenting it.

Tests should use a real temporary folder. They should restore the global coordinate format and reset the loading notice after each test, and cover:
- category lookup and what Clear keeps;
- duplicate skipping;
- a save/load round trip, including cp1250 texts;
- the .old backup;
- the numeric fields overriding the text ones;
- a malformed file adding the records before the fault and hiding the notice.

A main-window test should check that loading happens at startup. It should also check the close question: Yes saves, No leaves the file untouched, and a malformed file does not stop the window from opening.